When a picture or other non-film file is opened, it takes the film name beside it (for example ball.gif becomes ball.qfm). If a film of that name already exists, the first Save silently overwrites it. Save As has a similar gap: when the user types a name without an extension, ".qfm" is appended after the file dialog's own overwrite check. The result can replace an existing film unasked. The user should be asked before any existing film is replaced, and a "No" should never lose the existing file.

At present, `save()` falls back to `saveAs()` only when the path name is empty or nothing exists on disk there. A document read from another file type gets a film name that can coincide with a real film, and `saveTo` then writes over it with no question asked. `saveAs()` has its own hole: the dialog checks the name as typed, but the path actually written is that name plus ".qfm", and nobody checks it. `exportFilm` already has the right behaviour, an exists-check and then the IDS_REPLACE_FILE Yes/No warning. I'll lift that into a static `FileDialogs::mayReplace(path)` so save, save-as and export all share one rule.

In `save()`, when `doc_->fileType()` isn't `FileType::Film` and the user declines replacement, I go to `saveAs()` so they can pick a name. Cancelling that keeps the old film untouched. Plain films skip the question, so saving a film over itself stays silent. I'm assuming a successful save makes the file type Film. The test should confirm that a second save asks nothing. In `saveAs()`, I call `mayReplace` only when the extension was appended, so a typed full name isn't asked about twice. Tests should cover No keeping the bytes and the dirty title, Yes replacing and clearing the mark, the later silent save, and an extensionless Save As name being asked about. The export dialog helper moves to a shared function.